A topic heading saved in a file by another program can be longer than the heading box lets a user type. Today the box cuts it when it is shown, so the first keystroke writes the shortened heading back and silently loses the tail. Such a heading should show and edit whole, may be shortened but not lengthened, and the next, shorter heading should get the box's normal limit again.

TopicEditor::display puts the heading into the name box with a plain setText. QLineEdit truncates text to its maxLength, so a heading longer than the box is cut at display. The editor then copies the box text into topic.name on any edit, which writes the shortened heading back. The General worksheet has the same fault in DisplayData. So the fix belongs in one helper in the length-limit code that both callers use. The helper remembers the box's own maxLength in a property the first time it runs. It sets the limit to the larger of that length and the stored text's length, then sets the text. Raising the limit for good would let users grow every heading, and skipping the limit would lose the cap, so I rejected both.

The test sets the box to 80 and displays 80 'h' characters plus "tail", 84 in all, and expects name() to return it whole. Typing "more" at the end must leave topic.name empty, since a full box takes nothing. A backspace must store the heading less its last character. After that, displaying "Short" and typing 100 'x' characters must cap topic.name at 80.